The PNG writer used to build test pictures always produces non-interlaced files, so the decoder's handling of Adam7-interlaced pictures cannot be exercised. A picture description should be able to ask for an interlaced file, so that both decoding paths get tests.

Right now writePng hands PNG_INTERLACE_NONE to png_set_IHDR unconditionally, whatever the PngSpec says. The decoder now takes two routes. Pictures stored row after row go through png_read_row one row at a time. Interlaced pictures are read whole with png_read_image, because their passes need the full buffer before any row is finished. The header records which route applies from png_get_interlace_type. Without interlaced input, the second route never runs. The simplest fix is to let the spec carry an interlaced bool and pick PNG_INTERLACE_ADAM7 in png_set_IHDR when it is set. I would rather do that than add a separate writer function. Everything else about the writer, such as palette and tRNS handling, stays the same. I still need to make sure the PngSpec definition gains the field with a false default.

One thing to check is how writePng emits rows. If it uses png_write_image, libpng probably turns on interlace handling itself. If it writes rows one by one, it needs png_set_interlace_handling and a loop over the passes. Tests should decode the same pixels from an interlaced file and a non-interlaced one and get identical rows in order. They should cover small heights and widths, where some Adam7 passes are empty, plus the palette and grey colour types.